Today the set-up window opens the experiment window, its measurements and the help itself, and it also keeps track of them. Because of that, a set-up window cannot be built or tested alone without windows appearing, and two programs in one process can get in each other's way. Who returns to which set-up window is also fixed inside that one form.

I want the window wiring owned by one program-level place. A set-up window built on its own should still pack the start but open nothing. Each program in a process should open, reuse and return only to its own windows.

At present Form1 holds the experiment and help windows and exposes them through ExperimentWindow() and HelpWindow(). Every test that needs them builds a bare Form1 over a SimState and asks it. The driver helpers StartExperiment and CloseOpenedWindows take the set-up form too. So opening a window, finding it again and tearing it down all run through the form. The screen-fit tests and the lesson-gallery tests build the same bare Form1 and reach its windows the same way.

The cause is that the form does two jobs: it handles its own controls, and it composes the program. I want a composition object, built as main builds it, that owns the set-up window and opens the others when the set-up window asks. Commands such as Command1 (start), Command8 (about) and F1 should then ask whoever composed the form. When nobody did, nothing opens. This keeps Form1 testable on its own, and state changes like LoopI reaching 12 on start should happen all the same.

The code does suggest a cheaper route. I could keep the pointers in Form1 and add a switch to suppress opening, or keep one process-wide registry of open windows. A switch leaves the coupling in place. A registry breaks the case of several programs in one process, which is exactly what I want to keep apart. A composition instance per program gives each set-up window its own experiment, measurements and help. It also tells the experiment window's save-and-return (Command9) which set-up window to show again.

Edge cases to keep. A second start while the experiment is open must reuse the same Form2, and a minimized window must be restored, not duplicated. The help window closes and is deleted later, so the composition's view of it must become null once the deferred delete runs. I will probably hold it through a QPointer, but that needs a check. The setup-only-hides-while-experiment-runs rule and the "last window closed ends the program" behaviour must stay unchanged. The existing tests already pin those down, and they now ask the composition instead of the form.

Every test that builds Form1 to reach its windows has to move. The Windows fixture will hold the composition and take a reference to its set-up form. The driver's StartExperiment and CloseOpenedWindows will take the composition. A small driver Program bundle holding both is handy for tests that want several programs. The gallery fixture tears down through the composition's experiment window. The screen-fit tests, both plain and under a window manager, repeat the same open-everything sequence. They can share a helper that opens all windows through a composition, plus a shared off-the-free-area check.

The new test should pin down four things. First, a lone Form1 opens no Form2 and no Form3 on start or about, yet still packs the start. Second, with two programs, starting the experiment in the first leaves the second without one, and starting again keeps one visible Form2. Third, F1 in the first program opens only the first program's help; after it closes and is deleted, about in the second opens only the second's. Fourth, with both set-up windows hidden, save-and-return from the first experiment shows the first set-up window and leaves the second hidden. Counting visible top-level widgets by type covers the "opens nothing" part without depending on the composition's own bookkeeping.